When a JAM message is read while a platform call fails partway, ReadMessage can still deliver the message with parts silently missing. A body text that lies within the file but cannot be read comes back as no text, and a subfield block that fails to read, or a header file whose size cannot be found, comes back as no subfields. A copy then takes the message without its text or subfields. Such reads should instead fail as errors of the file. JAM should then meet the shared contract that a read under a failing call is either whole or refused, with no exemption.

Today ReadMessage casts ReadText's result to void and moves on. If the text's offset and length fit within kMaxStreamOffset but the stream breaks during the read, the message keeps an empty or partial text and nothing records the failure. The subfield step is just as lenient. If header_stream_ is not Ok after the read, the block is cleared, so ApplySubfields sees an empty list. If the file size comes back negative, `available` clamps to zero, the block is empty, and the read looks like a message that simply has no subfields. The contract test knows about this: JAM carries a reads_not_yet_whole note that skips checking the subject and text when no failure was reported.

I want to keep the existing rule that a text the file does not hold counts as no text. So I only fail when the text is in range, ReadText goes ahead, and stream_ is no longer Ok afterwards. In that case I call Fail with StreamFailure on the text path and "cannot be read", reset the streams, and return true, so the caller sees the recorded failure rather than a bad message number. For subfields I first check for a negative file_size, which means the size call failed and the block extent is unknown. I also treat a failed read of a non-empty block as an error of header_file_, since that block lies within the file by construction. An empty block, where the file really is short, still means no subfields.

Every early exit has to call ResetStreams, as the normal path does. On the test side I remove reads_not_yet_whole from MessageTraits, its RecordProperty call and its setting in Jam. The sweep over kRead, kShortRead, kReadAt, kSeek, kSize and the other failing calls should then require that any JAM read not marked failed has subject "long" and the full body text.